Passing an index too large for an int to the unpack command's `-i` option gives an unpredictable index. Out-of-range values should instead be held at the nearest int limit. The echoed index and the extraction error should then report a clear, repeatable number.

Today the `'i'` case in `RunOption` turns the option text into an index with `std::atoi`. That skips leading blanks, takes an optional sign and digits, and yields 0 when there are none. Past the range of an int its behaviour is undefined, so a long digit string can produce any number. That number is echoed in the "$Extract file index" line and then cast to `uint32_t` for `archive.Extract`. I want to keep atoi's lenient parsing and only define the overflow case. So I am switching to `std::strtol`, which follows the same leading-blank, sign and trailing-junk rules. I then clamp the long to `INT_MIN`/`INT_MAX` (this needs `<climits>`) before narrowing. Rejecting bad input outright would change the existing behaviour for inputs like "-1", so I avoid it.

Negative values keep their current path. "-1" still prints -1 and then becomes 4294967295 in the error. A test should pin " 99999999999x": exit code 2, echoed as 2147483647, and "item out of range to extract! 2147483647".